The classes that list the documents offered as the basis of a new specification (from the templates folder, or from a specification list) take the whole program configuration. That forces every caller and every test to set up the global configuration. It also ties the user folder, which "%USERPATH%" resolves against, to whatever that configuration holds. These classes should depend only on the user folder and the stored templates-folder path. The behaviour has to stay as it is: output-kind filtering, paths stored relative to the user folder, an empty list when no folder is set, and the internal error when the set is missing.

Right now TPodstawyDoSt keeps a TKonfiguracja pointer and reads only two things from it. DodajPodstawe uses GetUserPath() so each found file's path is stored relative to the user folder. TPodstawyDoStSzablon::WypelnijPodstawy uses FSzablonyStPath, resolved against that same user path, and falls back to an empty string when the path object is absent. The constructor throws "Błąd wewnętrzny (3)" when the configuration or the set is missing, or when the set has no configuration. So the dependency is much wider than needed. The tests fixture calls Konfiguracja().FSzablonyStPath->SetPath on the global object, and the "no folder" test mutates global state through SetEncodedPath.

I'll put those two values in a small struct, TUstawieniaPodstaw, with FolderUzytkownika and FolderSzablonow. FolderSzablonow holds the stored form, so "%USERPATH%" is allowed, and it is empty when unset. The struct is passed by const reference and stored by value in the base class. A static ZKonfiguracji builds it from a TKonfiguracja, keeping today's null check on FSzablonyStPath. Real callers can then adapt with one line.

Passing the two strings as separate constructor parameters would also work. A named struct keeps the signatures short, though, and gives the adapter an obvious home. Copying it instead of holding a reference means callers can build it as a temporary, as in TUstawieniaPodstaw{inny, ...}, without lifetime trouble.

In WypelnijPodstawy I rebuild the folder path from the encoded form. I create a TMyPath, call SetEncodedPath, then GetPath against FolderUzytkownika. The existing check that a blank or whitespace result returns nothing stays, so an unset folder is not taken for the working directory. A nonexistent folder must still give an empty list. With the configuration gone, the constructor check drops to the set alone, and the header comments about what is owned and what raises the error need updating. Everything in the project that constructs TPodstawyDoStSzablon or TPodstawyDoStSpisSt still needs a look, and each call site has to switch to ZKonfiguracji or an explicit struct.

On the test side, the fixture builds FUstawienia as {FUzytkownik, "%USERPATH%/Szablony ST"} and stops touching FSzablonyStPath. Every construction then passes FUstawienia. The "no folder" cases set FUstawienia.FolderSzablonow to "", whitespace, or a missing absolute path. The old combined test for a missing configuration or set shrinks to BrakZestawu, which checks that both derived classes still throw the same message without the set.

I also want a new test for two things. First, ZKonfiguracji should return the configuration's user path, and the same encoded templates path once FSzablonyStPath is set to the real folder, since SetPath should encode it back to "%USERPATH%/Szablony ST". Second, the settings passed in, not the configuration, should decide where "%USERPATH%" leads. For that I give a different user folder with its own "Szablony ST/x.doc" while the configured folder holds "a.doc". Only "x" should appear, and its stored path should read "%USERPATH%/Szablony ST/x.doc", relative to the folder actually given.